The rename-window tests each set up their own scaffolding by hand. That covers switching into the catalogue directory, creating and destroying the forms, clearing injected file faults, restoring the working directory, and helpers to pick a performer, album or song and to collect the message-box texts. Other UI test suites probably repeat the same boilerplate, and the copies can drift apart. These tests should rely on the shared application test fixture for that setup and teardown and for those helpers. They keep only what is specific to renaming: entering edit mode and driving the rename boxes. The checks on behaviour stay the same.

The RenameWindows fixture derives from ::testing::Test and does everything itself. It holds a TempCatalogue and a ScriptedModal. It remembers the old current directory and restores it in TearDown after fileio::clearFaults() and DestroyForms(). Its start() sets the current directory to cat.startDir(), calls CreateForms() and then clicks RedONSpeedButton to enter edit mode. It also defines a choose() helper that finds a name in a Lines list and activates the combo index, choosePerformer/chooseAlbum built on it, chooseSong that sets the list row, and shownTexts(), which turns modal.takeShown() into a vector of Describe() strings. None of this is about renaming. It is the generic "run the app on a temp catalogue" harness.

I want the fixture to derive from AppTest and include tests/helpers/AppFixture.h in place of the two separate helper headers. I am assuming AppTest provides `cat` and `modal` under those names, a start() that does the directory switch and CreateForms, teardown that clears faults, destroys forms and restores the directory, the choose* helpers, and messages() returning a QStringList. I still need to confirm each of these against the fixture's real definition before relying on it. The override of start() stays so that edit mode is still entered. It calls AppTest::start() first and then clicks the red button. The rename-specific helpers stay: renameAlbum, renamePerformer, the song-rename opener and save().

One difference matters. The old choosePerformer took a raw QByteArray such as kPerf or W("Ария") and looked it up in PerformerNames(). Every call site now passes U("Кино") or U("Ария"), so the shared helper probably takes a QString and does the encoding itself. I have to check that U("Кино") names the same performer as kPerf, or the lookup fails. The album and song choosers are still called with plain ASCII literals like "A", "AB", "one" and "song", which should work whichever string type the shared helpers take. I also need to check that the shared chooser still asserts the name is found, as the old one did with ASSERT_GE.

The message assertions move from std::vector<QString> to QStringList. Comparisons with braced lists become QStringList{...}, and emptiness checks use isEmpty(). The texts themselves do not change. They are still the information(...) strings, kNotCarried and the "Cantoria|OK|..." reports. The places that call modal.takeShown() directly to drop an earlier report stay as they are, so the shared fixture has to keep `modal` reachable as a protected member.

The fixture's `cat` is used by the free function layAlbums(const TempCatalogue&) and by every test's cat.write, cat.read and cat.snapshot calls. So TempCatalogue must still be visible through the new include, and its type name must stay the same.

These tests should show that behaviour is unchanged. Every existing expectation has to pass untouched: the catalogue file contents, the shown message lists, the box visibility, the window captions and the list contents after renaming. If the shared teardown misses clearFaults or the directory restore, later tests would start failing because of state left over from earlier ones. Running the whole suite in one process is how I would catch that.